Two lambdas in the processor and meter tests put their opening brace on a line of its own. Lambdas elsewhere in the project probably open the brace on the same line as the declaration. These two should follow that convention so the formatter and reviewers stop flagging them.

Two test lambdas put their opening brace on its own line. One is `fillWithNoise` in the bypass test, which fills a two-channel buffer with noise. The other is `silence` in the meter fall-time test, which runs `processSamples (480, 0.0f)` for the given number of seconds. This is a style problem only. The project's formatter is probably set to keep a lambda's brace on the same line as its capture list or parameters, and these two lambdas don't follow that. I'll move each brace up onto the declaration line and change nothing else. The capture lists, parameters and bodies stay as they are.

I'm not touching the brace style of the functions and TEST_F blocks. Only lambda bodies need this treatment, and changing the rest would create noise. I still need to look through the other files for more lambdas written the same way, and check that the formatter config really does ask for this. No new test is needed. The existing tests should build and pass unchanged, since the code behaves exactly as before.